Every output stream slot reserves an empty bitstream-filter chain up front. That is one chain per file times per stream, even though only a few streams ever get a filter. With a large maxFiles this wastes memory for nothing. Storage should grow only with the streams that actually carry a chain. Looking up a stream that has no chain should still give back an empty list.

Right now the constructor resizes bitstreamFilters_ to maxFiles times kMaxStreams vectors. NewStreamRecord moves the pending chain into its slot. DropOutputStreams and SetDefaults clear the slots in place, and the inline BitstreamFilters accessor indexes the vector directly. Nearly all of those vectors stay empty. I'll switch to a std::map keyed by file * kMaxStreams + stream. An unordered_map would also work. The ordered map is simple, and the count stays tiny. Keeping the same integer key means callers don't change.

The accessor can no longer index blindly, because operator[] would insert and isn't const. So it moves out of line. It does a find and returns a reference to a function-local static empty vector on a miss. That keeps the const-reference return type. The constructor no longer reserves anything. SetDefaults clears the whole map. DropOutputStreams erases each key for the file instead of clearing it. NewStreamRecord erases the key when the pending chain is empty, so empty entries never build up, and assigns otherwise.

A test should pin down three things. BitstreamFilters returns an empty list for streams without filters. It returns the configured chain for a filtered stream. After DropOutputStreams or SetDefaults, lookups come back empty again.